The photo delete dialog (TForm5) reaches into the global main window Form1 for its list view, the selected row and the deletion view. This ties it to the whole window's internals. It should work only from the values the main window hands it when it is connected.

Right now TForm5::DoWork checks the global Form1. It then calls app::RemovePhotoRow with Form1->DeletionView(), Form1->kivListView1->ItemIndex() and the progress bar. To do that it must include main_window.h, photo_deletion.h and kiv_list_view.h. The sibling dialogs TForm6, TForm7 and TForm3 have the same coupling. The main window's ConnectDialogs is starting to hand each dialog a narrow view instead. For TForm5 that view is the PhotoRowRemovalView, which carries the work path, a row getter bound to kivListView1->ItemIndex(), and the photo and crop item lists. TForm7 gets the same view bound to DeleteIndex. A single RemovePhotoRow overload taking that view lets both dialogs share one call.

So DoWork tests a stored main_ and calls RemovePhotoRow(*main_, *kivProgressBar1). It still resets outcome_ to kNone first, so an unconnected dialog reports nothing done. The form header probably needs the main_ member, a Connect method and whatever include brings in the view type and RemovePhotoRow; that still needs a look. The overload in photo_deletion must read the row at call time, not at connect time. A test should check that deleting removes the row selected when the dialog runs, and that an unconnected dialog leaves outcome_ as kNone.